The stream engine has grown into one class that does everything. Socket receiving, the local port, the receive buffer, rejected-source bookkeeping, frame publication and waiting for frames all sit as methods on `Engine`. That makes the class hard to read and to test, and hard to change without touching unrelated parts. The C API entry points reach into this one class for every concern. The engine should be split so that receiving and publishing each live in their own component, reachable from the engine. Callers should keep identical behaviour for opening streams, querying the local port, getting or waiting for frames, and listing rejected sources.

Today the API file calls the engine directly for everything. `setLocalPort` and `localPort` handle the bound port, `setUpReceiveBuffer` prepares the socket, `copyPublished` and `waitPublished` hand out frames, and `rejectedSources` lists refused senders. The publication code is written as `Engine` members that reach through `storage_` for `publishedMutex`, `running`, `published` and the grids. The receiver file includes `engine.h` and also carries `SourceFilter` and the time helpers. None of these concerns is separated from the others.

I'm moving publication into a `Publication` object. It is built from the `StreamStorage` and keeps references to the published grid, the decode grid, the published flag, the mutex and the running flag. Its `publish`, `copy` and `wait` keep the same semantics as before. A negative timeout waits forever. A stopped stream returns `TARN_ERR_NOT_CONNECTED`. `lastWaited_` is one counter shared by all waiters, so a given publication is returned by only one `wait` call. Receiving moves behind a receiver accessor. It owns the local port, socket setup (`setUpSocket`) and rejected sources, and it takes the receive-buffer sizing constant. `SourceFilter` moves to its own header, so the device-connection file includes `source_filter.h` instead of `receiver.h`. I could simply forward the old engine methods to the new parts, but that keeps the wide surface I'm trying to shrink. So callers go through `receiver()` and `publication()` directly.

All call sites have to change: the API's open, port, frame and rejected-source functions, plus connect and disconnect in the device file. Disconnect must still reset the port to 0 through the receiver. Tests should check a few things. The reported local port matches the bound port. `get_frame` returns `TARN_ERR_NO_FRAME` before anything is published. `wait_frame` times out, returns once per new publication, and returns not-connected after stop. Rejected sources still fill and count correctly.